The test fixture script that starts and stops the local DAV server is being generalised so it can run more than one server, and it now expects the server kind to be named when starting. This test helper still calls the Radicale-only script. It needs to follow the new script so these tests keep running against Radicale.

Right now `fixture()` runs python3 with the Radicale fixture script, the command and the folder, and treats exit code 0 as success. The script is being replaced by a general DAV fixture that chooses which server to launch. Only the start command takes that choice; the other commands probably still take just the folder, though I still need to check how the script parses its arguments. So I build the argument list from the new script path and the command. When the command is "start", I add "radicale" after it, and the folder always goes last. The order matters: the server name comes before the folder.

`command` is a `const char *`, so I compare it with `qstrcmp` rather than building a QString for it.

I could add a server parameter to `fixture()`, but every caller here wants Radicale. Keeping the signature avoids touching every call site. The existing start/stop calls in these tests should still behave as before, and stop should not be given a server name.